When opening a database connection fails, the caller gets a DatabaseError that carries only the message text. It cannot tell a refusal by the server (wrong password, unknown database, a login the server rejects) from a server that never answered (nothing listening, no route, a login time-out). Callers need that distinction, for example to decide whether retrying later makes sense or whether the credentials are at fault. They should be able to read it from the error without parsing driver-specific text.

Right now DatabaseError inherits the runtime_error constructors and nothing else. Both Connection::Open and ThrowDiagnostics build it from ComposeErrorMessage over the diagnostic records, and the records are dropped afterwards. The information is there: SQLSTATEs like 28000, 08004 and 42xxx, or a positive native error number in any other state, mean the server answered; 08001, 08S01, HYT00 and HYT01, or the text "Unable to connect", mean it did not. I'll give the error a kind (other, serverRefused, serverUnreachable) that defaults to other, so the plain throws, such as the "no ODBC driver" one, keep compiling unchanged. I'll add small accessors for the two server cases and document on Open that Kind() carries the distinction. Making a subclass per kind is an option, but existing catch sites catch DatabaseError, and an enum keeps them intact.

The classifier has to check refusal first. FreeTDS reports a wrong password as 42000/18456 and then a trailing 08001 "Unable to connect to data source", so looking at "no answer" first would misfile it. Warnings and IM driver-manager states must not count as refusals even if they carry a number. Unit tests should cover FreeTDS and Microsoft record sets, time-outs, a driver that is missing, a warning, and an empty list. A server test should run Open against a wrong password, an unknown database, a mode where every login is refused, and a closed port.